The About dialog's product page prints the organization name where a sentence ends. When that name itself ends in an abbreviation's full stop, for example "d.o.o.", the page shows two full stops in a row. It should show exactly one.

DialogAbout loads the product page from the ":FCT.html" resource. It fills the page's placeholders with the application version, QCoreApplication::organizationName() and the current year. The comment I'm adding records that the page ends the sentence right after the name, so the template probably carries its own full stop. A name like "d.o.o." then produces "d.o.o.." in the dialog.

I could edit the template so it has no trailing full stop. That would leave a bare name without one, which is wrong for every other organization. So I keep the template as it is and trim the value instead. I copy organizationName() into a local string, and if it ends with '.', I chop one character before passing it to arg(). Only one trailing full stop is removed, and names without one pass through unchanged. The version and year arguments stay the same. A test should build the dialog with an organization name ending in "." and check that the product text has no "..", and should also check that a name without a full stop is left as it is.